The per-camera fog update only sets the fog colour and the near and far distances. The backdrop and cloud-grid overlays never pick up what each track section asks for: which slot to show and how strongly. The sections flagged for a whitening shade also never lighten the fog. The result is that section-by-section sky changes and the shaded stretches look wrong in a race. The fog update should fill in both overlays' slots and strengths from the sections, blended along the track like the fog is. It should also bring the shade in and out smoothly on flagged sections.

Right now TrackNodeFog lerps the fog colour, fogFar and fogNear between the tracker's section pair. If there is no pair, it falls back to a fixed fog, with a special case for g_TrackNumber 13. Then it writes only fogColour, farDistance and nearValue. Nothing sets backdropSlot, backdropAlpha, gridSlot, gridAlpha or fogWhitening, so the renderer draws the backdrop from whatever those camera fields already hold. Each section carries two environment bytes. I read the low two bits as a slot and the rest (masked with 0xFC) as a strength. Byte 0 is the cloud grid and byte 1 is the backdrop. I take the slots from the current section only, since a slot cannot be blended. The strengths I lerp with the same t as the fog, so an overlay fades across a section boundary instead of popping.

For the shade I keep a ramp in fogWhitening. Each call moves it 128 toward 256 on a flagged section (TrackTrackerFlagged) and 128 toward 0 off one. It therefore comes in and goes out over two frames. FogColourOfCamera already clamps it to 255. Which tracker decides this needs care. A chase camera, with mode 0 or 1 and a followedBike, should follow its rider's section, not the tracker it was handed. Any other mode uses the given tracker. Where the fog is faded by the world light factor, both strengths scale with it as well. Without sections the defaults are no backdrop (slot 0, alpha 0), the grid at slot 0 and full strength 255, and no shade. The ramp then resets to 0 rather than decaying.

Other code has to change too. The renderer passes the backdrop bytes to DrawOverlaySlot as signed, treating 0xFF as "slot 0, full alpha". Those bytes now hold real strengths up to 255, so that call must take them unsigned. The flash-burst whitening that FogColourOfCamera mixes in probably should go, so fogWhitening alone drives the fog lightening. The header include for BikeRecord is needed for the tracker access.

A test should step one camera through frames. On a flagged section the ramp should read 128, then 256, then hold. Switching to a chase mode with a followed rider on an unflagged section should drop it to 128, and a non-chase mode should go back to the given tracker. A lower light fade should halve the strengths, and leaving the flagged stretch should ramp back down to 0. Each frame should check both slots and the half-way lerped strengths, and a final case with g_Track null should check the defaults.